The render and pages tools feed a book's raw bytes straight to line splitting. A book in a form other than the running code page, such as UTF-8 or Big5 on a GBK system, gets divided and drawn wrongly. Users need a way to name the book's encoding on the command line, with detection when they leave it out. An unknown name should give an error that lists the accepted names.

Today RunRender and RunPages call SplitTextLines on the file bytes as they are. The only related knob is render's --codepage. Neither tool can say which form the book is in, so a UTF-8 book is read as the running code page. The app's ReadBookFile is being moved onto DecodeBookFile with an optional chosen encoding, so the tools should take the same path. Each tool gets an optional BookEncoding that is detected when absent. The two tools share the parsing of --encoding, so I put one ParseEncoding in this shared CLI header beside ParseFont, rather than writing it twice in each ApplyOption. It takes the command name so the message starts with "render:" or "pages:".

ParseEncoding fills the optional from BookEncodingFromName. It returns an empty string on success. Otherwise it returns "COMMAND: unknown encoding "VALUE" (one of ...)", built from AllBookEncodings joined with commas. Both tools' usage strings need --encoding NAME. pages also has to keep its Qt application alive through division, because narrow UTF-8 widths are measured lazily. Tests should cover a known name, an unknown name and its message, and detection when the option is left out.